Several source files no longer match the project's formatting style. Many lines run past the column limit: function signatures, initializer lists, header calls and error-string assignments in the HTTP client, form-request and test code. Trailing comments on enumerators and struct members are also padded to alignment columns that the formatter does not produce. Anyone who runs the formatter gets large unrelated whitespace churn mixed into their own edits. I want the affected sources brought into line with the formatter's output so later diffs stay clean. Behaviour must not change.

HttpClient works as intended. The problem is layout only. Several lines are wider than the formatter accepts: the brace-initialised list in defaultAcceptableContentTypes, the signatures of post and send, the setHeader call that sets the form-urlencoded content type, the conditional that fills the std::optional json in resultOf, the "Unacceptable content type" errorString assignment, and the contains call in isAcceptable. The same pattern appears in FormRequest::start and the FormRequest constructor declaration, the setUpQQ one-liner, LoopbackHttpServer::url and its header parsing, and the test case table.

The code was probably written against a looser limit than the formatter now enforces. The trailing comments in the HttpError enum, in the HttpResult members, in the FormRequest error enum and in the loopback server's Reply::Mode are hand-aligned with extra spaces. The formatter collapses those to a single space, or realigns them within a block. So every formatter run today rewrites these files.

I will not hand-wrap lines to my own taste. I will let the formatter decide every break, so that its output is the only source of truth and the next run is a no-op. I considered two other routes. One is raising the limit until these lines fit, but that only postpones the problem. The other is fencing the long spots with formatting-off markers, which leaves the style half-enforced. Both are worse than accepting the wrapped output. Where a call chain no longer fits, as in LoopbackHttpServer::url, the formatter puts each .arg on its own line, and I accept that rather than restructuring the code.

The main edge case is that nothing semantic may move. String literals stay whole and are not split. The order of arguments and initializer elements stays the same. In the ClassifiesReplies table, entries that no longer fit are laid out one field per line while short entries stay on a single line. I need to check that no field is dropped or reordered, since a shuffled expectation there would quietly change what the test asserts. The openssl argument list in the certificate test is only regrouped, so its contents must match element for element. Some long comment lines stay as they are, which fits the formatter not reflowing comments; I will leave them alone rather than rewrap prose by hand.

Every file the formatter touches goes in together: the client source, the form request source and header, the error and result header, the credentials class, the loopback test server and its header, and the HttpClient tests. A partial run would leave the tree inconsistent and the churn would come back. Other files may also need the same pass, so I run the formatter over the whole tree rather than only the ones I know about.

No new test is needed because behaviour is unchanged. The existing suite is the guard: the reply classification cases, the transport and timeout cases and the CA verification test must all pass as before. What really pins this work down is a formatter dry run over the sources reporting no differences, and that is worth running wherever checks run so the drift does not return.